The history window can only undo a whole batch. A single edit from the user form is journaled, but it cannot be undone. There is also no way to put back just one field, or just one user's part of a batch. Names and e-mail are not handled by the batch path that permissions use, so they get no stale check and no shared journal grouping. I want three undo levels: one field, one change (a user's whole edit, single or within a batch), and one batch. Names and e-mail should get the same fresh-read, stale-skip and journaling behaviour as permissions. Journals written before this must still be readable and undoable.

Today UpdateUser does its own work for the single edit. It has its own flags for names, e-mail, permission and DID, its own notes on why a DID was left alone, and its own PUT and DELETE sequencing. The batch path has a plan, a fresh read of each user, stale skipping, token renewal and one journal line per field. Keeping both paths means undo only works where the batch path has written a batch id. The history form reflects this: its only undo button is enabled only when the selected row has a non-empty batch. A single edit's lines have no batch, so they can never be undone, and nothing ties together the lines one edit wrote.

The cause is that the journal has no notion of "one change", only of "one batch". I'll add a change id to every journal line, written after batch and before user_id. That makes thirteen members per line instead of twelve. Every user's lines in a batch share one change id, and the result reports it as changeId. A single edit gets a change id and an empty batch. I'll route UpdateUser through the batch machinery, using ChangeOf on the listed and edited user, rather than teach the old inline code to write change ids. That gives the single edit the fresh read, the stale checks and the 401 renewal for free. It also lets one planner, PlanUndo, serve all three scopes: Field, Change and Batch. The history form gets Undo field and Undo change buttons next to Undo batch.

To make that possible, the batch change has to carry first name, last name and e-mail as well as permission and DID. The user's own members go out in one PUT that includes the caller id. The caller id is rebuilt from the new names but keeps any trailing number such as " <4321>". A null e-mail is sent as JSON null. The stale check compares the names and e-mail being changed with the fresh read and says what the value is now, for example "first name is now Someone". A 200 answer that is not a user object must be refused as unreadable, not taken as "no permission held". The refusal text for HTTP errors becomes "HTTP 400: …", so the existing expectation changes. The planner also has to reject ids that are not plain decimal numbers and list them as "not sent" in the plan text, because ids go straight into paths and bodies.

Old journals have no change ids, so the reader must derive them. For a batch line, the id is the batch id plus the user's line index, like "<batch>/3". For a single edit, neighbouring lines of the same user share "line-N". A refused line must never be planned for undo. A fixture of an old journal will pin these derived ids and the undo line they produce.

The undo plan has to describe what it puts back, for example "first name Zoé → Alicia, e-mail none → …". It must do fresh reads, and its journal lines must say which id they undo and carry their own batch id. Field scope must restore only that field and leave the user's other changed members alone.

The tests should cover these points. Names and e-mail go through the batch with the exact wire order and bodies, two journal lines per user share one change id, and the caller id number is kept. Stale first name and stale e-mail each cause a skip. A non-user answer is refused. A single edit renews a token once and makes two token requests in total. Undo at each of the three scopes restores exactly the expected members. A full single edit, including the DID, is undone back to the identical exchange state. The old-journal derived ids are pinned. A forged id is never sent.